The template cache charges a kept template only for its parsed description and its key, counted twice. The compiled stages a template holds stay alive as long as the template does, yet the template budget never counts them. This leaves the memory of released effects unbounded by either budget, and with llvmpipe a stage costs several hundred KiB. Cached templates should be charged for the stages they hold, so that the template budget really bounds what released effects keep in memory.

Today, when Load_Template caches a freshly built template, it charges sizeof *tpl plus key.size(). The key is the preprocessed token stream, and charging it is meant to stand for the parsed description and plans as well. The old header comment says the compiled stages are counted by the stage caches. But those caches cannot let go of a stage while a template holds it, so a template budget that ignores the stages does not limit them. I want a helper that walks every technique's passes and gathers the Compiled_Stage pointers behind the chosen vs and ps (only when has_vs or has_ps is set) and behind every entry of vs_choices and ps_choices. It has to skip empty plans and add each stage only once through Add_Unique, because passes and choices often share one stage and counting it twice would overcharge. The charge is then sizeof tpl, plus key_bytes, plus Stage_Bytes for each distinct stage. Stages shared between two templates are still counted once per template, which is acceptable as an upper bound.

Since templates now carry their stages, the budgets change with this. The template budget goes to 32 MiB, and the stage cache drops to 32 MiB because it now only keeps stages after their templates are gone. The per-stage driver estimate rises to 384 KiB. A test should check that a template reusing one stage across passes is charged for it once.